The file viewer is supposed to list files in case-blind alphabetical order. It appears to go wrong when upper- and lower-case names are mixed: for example, capitalised names can sort ahead of lower-case ones, or "B.gif" and "b2.gif" end up in the wrong order. The listing should follow plain case-insensitive alphabetical order, so users see files where they expect them.

The parameterised Listing test feeds file names, an optional mask, and an expected order to the viewer, then compares Names(viewer) against the expected list. The only mixed-case case today is "CaseIgnored", with b.JPG, A.bmp and c.gif. That input happens to come out right even under a plain case-sensitive sort, because uppercase 'A' already sorts before lowercase 'b' and 'c'. So it does not show whether case is really being ignored. I want a case that only passes under true case-blind ordering. C.gif, b2.gif, a.gif and B.gif should come out as a.gif, B.gif, b2.gif, C.gif. That puts capitals in the middle and at the end, and it checks that "B.gif" comes before "b2.gif", since '.' sorts before '2' once case is ignored. The sorting code in the viewer probably needs a case-insensitive comparison. I still need to look at how it compares names today.

In the test, I'm changing the name comparison from EXPECT_EQ to ASSERT_EQ. The loop that follows indexes GetParam().Expected[i] up to viewer.Count(). If the viewer's count exceeds the size of Expected, a soft failure would let that loop read past the end of Expected. Stopping at the first mismatch avoids that.